Building the menu tree slows down as the menu grows. For every batch group it places, the tree builder asks, one entry at a time, which group claims that entry, and each answer scans all the groups again. The builder should work out every entry's owning group in a single pass. The result must be the same as before, including for damaged files.

Today the builder code that places a batch group walks every entry in Menus and calls FindBatchGroup(i) for each entry other than the group itself. FindBatchGroup walks the groups' parameter slots to find the one that names that entry. So adding one group costs roughly entries times groups times slots, and doing it for every group multiplies again. I'll add FindBatchGroups, which walks each "BAT" group's used slots once and resolves "Context_" plus the digits through FindMenuIndex into an owner vector. The builder will cache that vector in owners_ and refresh it when its size no longer matches Menus.size(). I chose a vector over a map keyed by member because it indexes directly by entry, matching how the loop already iterates.

The risky part is agreement with the one-at-a-time lookup on damaged data. Two groups may name the same member, two entries may share a key, and a slot may name a missing key. I keep the first group that names an entry by writing an owner only while it is still -1. That should match FindBatchGroup's first-match order, but I still need to check how FindBatchGroup ranks groups and how FindMenuIndex chooses between duplicate keys. The test should build such a damaged file and assert that the two agree for every index. It should also pin down that the contested member goes to group 0 and that the duplicated entry gets -1.